When a sentence opens with a one-word label followed by a colon, the converter produces a UD tree unlike the treebank's. The label may be a question word such as WHEN or WHY, or an -ly adverb such as "Seriously". Examples are "WHEN: Today at 5 pm", "WHY: Today is his last day" and "Seriously: do not waste your time". The parser attaches the label as an adverb of the following clause. The treebank instead roots the sentence at the label and puts the rest under it. The colon after such labels is also attached wrongly. The output should match the treebank's analysis so that these sentences score correctly.

Today the conversion pipeline ends with contact_labels_after_numbers before build(). Nothing handles a sentence-initial label. A question word or an -ly adverb followed by a colon arrives from the parser as a modifier of the clause after the colon, and the colon hangs off that clause's root. Per the note I'm writing, all 11 such labels in train are the root. The clause after the colon is the label's appos, or its parataxis when it is an imperative. Closing marks attach to the label.

I plan two small passes after the existing ones. The first, question_word_labels, fires only when token 2 is ":". Token 1 must be when, where, why or what, or a word longer than four characters ending in "ly". The current root must lie past the colon, and the label must hang on that root. I re-root at token 1 and attach the old root to it. The trailing punctuation run goes to the label: I find the last non-punctuation word, then move any later token headed by the old root. The relation is parataxis if the old root is a verb with no nsubj-type dependent, and appos otherwise. I add an imperative_at helper for that test instead of inlining it. Requiring the old root to be beyond position 2 keeps the pass away from sentences where the label is already the root or where the colon is the root.

The second pass, colons_after_labels, is deliberately more general. For any sentence whose token 1 is the root and whose colon at position 2 hangs on it, I reattach the colon to the label's first non-punctuation dependent after it. This also covers existing label-root cases like "Pros: * Jill ...", which train shows as 80 of 81. It must run after question_word_labels so the new roots benefit from it. If no such dependent exists, the colon stays where it is.

Tests should cover several cases. WHEN with a verbless fragment should give appos with the colon on the fragment head. WHY with a clause that has a subject should give appos. An imperative after an -ly adverb should give parataxis with the final period on the label. A short word such as "only" (four letters) must not trigger the first pass. A sentence without a colon at position 2 must be left unchanged.